The "no colour tone" state of a control's skin data is marked by a private sentinel colour, clNotSet, rather than the ordinary clNone. Use clNone for "no tone" everywhere, including the glow effect and the tests, so the convention matches the rest of the colour handling.

Right now TsCommonData::FColorTone defaults to clNotSet, a private constant defined next to the class as 0x1FFFFFFF. Recolour applies ToneTransform only when FColorTone differs from it. TacGlowEffect::ApplyOwnerColoring likewise skips the tone when the ColorBG it gets back from SK_GET_COLORING equals clNotSet. The two values have to agree, so anything that answers SK_GET_COLORING has to know this special value too. The plan is to delete clNotSet and use clNone, leaving a short comment on the field that clNone means no tone. A parallel flag such as an "is tone set" bool would also work, but it would add state, and clNone already means "no colour".

One edge case: once this lands, clNone can no longer be used as a real tone. That seems acceptable. Every SK_GET_COLORING responder probably needs a look, to make sure it reports clNone when it has no tone. In the ControlRecolour test cases, the "Nothing", hue-only and fully transparent rows switch to clNone. The tone row keeps 0x800000 and its expected 0xFF00007F, so the tests confirm that clNone disables the tone and that real colours still tint.